When part of the audio stream is lost on the network in the middle of an event, the clip sidecar's "end" time comes out too early. It is computed as the start time plus the duration of the sound actually captured, so the lost stretch is dropped from the span. Results recorded after the gap then carry timestamps later than the clip's claimed end. A hub that places events into clips by time cannot find a clip for them. The sidecar's start–end span should cover the real wall-clock time the clip spans, including gaps, and every result it carries.

Today SidecarText writes "end" as StartUnixNs plus Flac.Frames() converted to nanoseconds at RateHz_. That is the duration of the sound in the file, not the time it covers. When blocks never arrive, the FLAC holds fewer frames than the wall clock elapsed. The end is pulled back by the size of the gap, while the results collected in FinishClip keep their true timestamps. So a result can sit after the end the sidecar claims, and anything matching events to clips by time loses it.

The fix I want is to give the open clip its own wall-clock end, stored on TOpenClip as EndUnixNs and set once in FinishClip, just before the FLAC commit and sidecar write. SidecarText then only prints it. For the value I can use UnixNsOfBlock(c.EndBlock), which places the first block after the clip on the wall clock from the newest anchor. That anchor was taken moments ago, so it reflects real elapsed time across the gap. I don't want to compute this inside SidecarText, because it is a formatter and should not depend on anchor state.

One edge case is a source read faster than real time, such as a file replay. There the anchored time of EndBlock can fall before start plus sound duration, and the span would shrink below the audio it holds. So I take the larger of the two: the plain frames-based end, and the anchored end of EndBlock. This leaves fast sources with exactly today's span and stretches it only when real time outran the sound. EndUnixNs defaults to 0, so I need to check that every path that writes a sidecar goes through FinishClip. Incomplete clips probably do too, given the `complete` flag. I should also check how UnixNsOfBlock behaves if EndBlock is still -1 when a clip is finished early.

The test should feed blocks at real-time pace, with a 2-second sleep in the middle of an event standing in for the lost stretch. It then parses the ISO start and end in the sidecar with a small timegm helper. The span should be at least the sound duration plus 1.5 s, so the gap is counted. It should be no more than the sound plus 2.6 s, so the span is not inflated past the gap and pacing slack. Every result's "t" must fall within start − 0.3 and end + 0.3. I also require more than 20 results, so the loop is actually checking something.

PrerollS is set small, at 0.5, so the preroll doesn't dominate. The loop runs past kEventTailS worth of blocks so the event closes and exactly one clip is written before checking the sidecar.